When the ribbon is set up, every image in every image strip gets drawn right away, including the many that sit on tabs and menus the user may never open. Each strip is also rendered whole and then cut back into pieces. This wastes work at startup. Each ribbon image should be drawn only when it is first shown, and drawn just once after that. Unknown bitmap ids should still yield no images.

Right now RibbonImages::strip renders every motif of a spec into one wide pixmap. The setup code turns that into a QImage and passes it to ImageList, whose constructor cuts it back into per-index pixmaps with copy. So all images are drawn eagerly and then copied, even though RibbonImages::image can already render a single index on its own. The cure is to have ImageList hold a count, a size and a draw callback. It keeps a mutable vector of null pixmaps and fills an entry on the first image(index) call. Indices below zero or at count or above still return null. A negative count is clamped to zero. The cache is keyed on isNull, so a draw that returns a null pixmap is tried again on the next call. That is fine for real images.

Once this is in place, strip has no callers. I remove it, along with the strip-based and vector-based ImageList constructors. The RibbonImages tests that checked strip's size and its slices now go away. The unknown-id case moves to image(999, 0) being null and imageCount(999) being 0. The model test should record which indices get drawn. It checks that nothing is drawn at construction and that two lookups of image 7 draw it exactly once. It also checks count and the null results at 8 and -1.